Refreshing a folder source treats a file it cannot open, for example one whose permissions were just revoked, the same as an empty file. Its chunks are dropped and it is unlisted, so a passing permission problem silently wipes indexed content. A refresh should tell "read and found empty" apart from "could not be read", and keep the earlier rows in the second case.

Separately, a file that leaves the walk's reach should stay when another source's origin covers it (a folder source above it, or a file source naming it), not only when another source already lists it.

In `chunk_files`, each changed path goes through `chunk_file`, then `file_mtime`. A failed stat throws a `std::system_error`, and the catch probably marks the file unreadable, so its rows survive. Readers, though, report a file they could not read by returning no text, exactly as for an empty file. So an unopenable file comes back with empty `records` and no exception. It looks readable, so `refresh_source` calls `drop_rows` and then, because the records are empty, `unlist`. The file's rows and listing go, although nothing was actually read.

I don't want to change every reader's contract to throw. That touches many readers and callers that may rely on empty-for-unreadable. Instead, when the records come back empty, I try opening the path read-only myself and throw the same kind of `system_error` if that fails, so the existing unreadable path handles it. The check runs only for empty results, so normal files pay nothing extra. I open with `O_NONBLOCK` so a FIFO or device doesn't block the refresh, and with `O_NOCTTY` and `O_CLOEXEC` to avoid side effects. Then I close the descriptor at once. A file that opens and still yields nothing was truly read empty and is still dropped and unlisted as before. There is a small window where the file changes between the read and my open. That is acceptable, since the next refresh sees it again.

The second need is about handing files on. `SourceFileWriter` now takes the source's folder, and `unlist` takes the `others` set, as `forget` already does. With both, a file that leaves the walk but is covered by another source's directory or file origin can pass to that source instead of losing its rows. `insert_chunks_locked` needs the folder too so that `list` can consider coverage. `refresh_source` passes `changes.root`, and `store_and_index` passes the source path only for directory sources. The comment on the deletion loop should say "lists or covers".

Tests should pin down several things. A previously indexed file made unopenable (mode 000, run as a non-root user) keeps its rows and listing after refresh. A file truncated to empty still loses them. A FIFO in the folder doesn't hang the refresh. A file pushed out of the walk but under another directory source's folder ends up under that source rather than removed.